Some test sources are not laid out the way the project's formatter would lay them out. Lines run past the column limit, and one include block is out of order. The tests should be reformatted to match, so that format checks pass and future edits show only real changes. Behaviour must not change.

In this file, the test RunTimeObjectsKeepByteOrderAndRecordsKeepFieldOrder has an EXPECT_EQ whose expected string literal sits on the line after the first argument. That line runs past the column limit. The formatter's preferred form breaks right after the opening parenthesis and puts each argument on its own continuation line. The same issue appears across the other test files: overlong push_back calls, lambdas, raw-string assertions and for-loop bodies, plus an include that sorts out of order and a misaligned continuation. I am applying the formatter's output rather than hand-wrapping, because a hand-made layout would just be reflowed again on the next run.

The main risk is the literals. Each string, including escapes like \xC3\xA9 and adjacent raw-string pieces, must stay byte-for-byte identical so that no assertion changes meaning. Moving an include in the Windows shell test should be harmless, but that is worth a quick build to confirm. No new test is needed. The existing suite passing unchanged, along with a clean format check, is the evidence.